When the instrument refuses to select an ALog location, the slot check treats that location as empty, so a transfer can overwrite a stored item or skip one it should have handled. A one-off refusal should lead to the selection being asked again, and a location whose state is unknown should never count as free. Also, an ALog STORE or RECALL should count as done only once the instrument acknowledges its completion. A screen that stays frozen after that should be noted for the user rather than failing an item that is already stored.

Right now, ALogSlotUsed sends "WAS" once and returns false whenever the reply is not an ACK. So a single refusal reads as "nothing stored here". PanelSlotUsed already retries "WPS" with untilAck and throws notAcknowledged when all tries fail. I'll make the ALog path work the same way. The occupancy read after selection also needs care: if "RST" or "RAT" is refused, the value is unavailable, not zero. A shared helper reads the state, throws when the read was refused, and otherwise compares the numeric value to zero. It keeps the refusals it causes aside, so they don't leak into ctx.refused.

In ALogMemoryAction, the "ADA" reply is currently ignored. A refused STORE stored nothing and a refused RECALL changed nothing, so a non-ACK there has to throw, just as it does for panels. The frozen-screen step is different. Once "ADA" is acknowledged, the item is stored. If "WFP" keeps being refused after that, throwing would report a stored item as failed. So that refusal should go into ctx.refused for the closing message, and the action should not throw.

In the slot test, refusing "WAS" once for location 13 should now produce a second "WAS 13" and then a "RAT", and the location should be reported as used. The WFP row comes out of the bounded-everywhere table, because it no longer ends in a thrown error. Instead, a separate check refuses "WFP" five times and asserts three things: the STORE does not throw, "WFP" is sent exactly five times, and ctx.refused ends up holding just "WFP". The other rows ("WAS", "WAM", "AWS") should still fail with their current messages.